The test for a game that ends after the analysis tab is open does not prove what it claims. Opening the tab reads the journals, and that read itself stirs the journal folder, so the tab may refresh because of its own reading rather than because the game wrote to its journal. The test can pass even if a write to the write-ahead log alone is never noticed, and it may be timing-sensitive. I want the test to show that only the game's later write changes the shown result from "не закончена" to "остановился".

Right now the test plays two games, reopens the window's own analysis tab on its current sources, pumps events once, switches to that tab and checks that ПЕТРОВ's game reads "не закончена". It then writes a shown question and a Stop ending into the journal the game keeps open, and polls with waitForOutcome until the result becomes "остановился". The trouble is that reading a journal makes SQLite touch its shared-memory file, and the folder watch sees that as a change. A single processEvents does not wait for that change to arrive, so the later refresh may come from the tab's own read and not from the game's write. The test cannot tell these two causes apart.

I'd rather not reuse the window's view, because it also reads the folder and would stir it too. So I open the window's view on an empty source list, which reads nothing, and build a separate AnalysisView that opens only the folder. I spy on its refreshed signal and on the changed signal of the JournalWatch it owns. I wait up to kWaitMs for the read's own stir to come through, without asserting that it does, since it might not fire. Then I expect no refresh yet, since a re-read with nothing new should emit nothing. This holds only if the tab owns exactly one JournalWatch child, which I still need to check.

After that, the test writes into the journal and requires tabRefreshed to fire, then checks that the cell for ПЕТРОВ's game (row 1, column 5 of "analysisGames") reads "остановился". What this pins down is that a write reaching only the write-ahead log causes a real refresh with the new ending, and that the stir from reading causes none.